Dates written with digits and the units 年, 月 and 日, such as 2026年12月12日, 12月25日 or 2026年3月, are not kept together when text is split into runs. Only the digit groups are picked out and the unit characters fall between them, so one date becomes several pieces. The whole date should come out as a single run, the same way in Chinese and Japanese and for full-width digits too. Anything that is not clearly a date should be left as it is today: a lone 2026年 or 12月, units out of order, an out-of-range month or day, or 号 in place of 日.

Today, when `findTextRuns` meets an alphanumeric character, it ends the run wherever `endOfWordRun` says. For 2026年12月12日 that is just after 2026. The 年 after it is not alphanumeric, so the date breaks apart. My plan is narrow. Only when a word run is made up entirely of digits do I try to extend it as a date. If that attempt fails, the run keeps the end it already had, so any case that is not a date behaves exactly as before.

The date scanner walks through parts, each a digit group followed by a unit. The units must appear in the order 年, 月, 日. The first part may begin at any of them, which lets 12月25日 count. Once one part is accepted, a skipped unit stops the scan, so 2026年12日 is not a date. Each part has a digit limit (4, 2, 2) and a range: 1 to 9999 for the year, 1 to 12 for the month, 1 to 31 for the day. I need at least two parts, so 2026年 or 12月 on its own is not extended. I build each value with `narrow` so that full-width digits work the same as ASCII ones. I also stop when the digits reach the end of the text, since there is no unit to check there.

The tests should cover these cases: the full date, month-day, year-month, a full-width Japanese date, and each rejection. The rejections are a single part, month 13, day 32, a skipped month, 号, and a five-digit year. With the numeral rules switched on, a rejected case gives no runs at all. Without them, its digit groups stay separate runs, for example 13 and 5.